Fetching and unpacking an update bundle is too trusting today. A bundle URL with any scheme is fetched, so `file://` (any case), `ftp://` or a bare path can copy a local file into the downloads, and an http redirect can lead to another scheme. Each image is inflated whole into memory whatever size it declares or really holds. Links already sitting at output paths are written through. I want only http and https bundles fetched, with no cross-scheme redirects. Images above a fixed bound should end the extraction and leave the older file untouched. Links at output paths should be replaced, never followed.

Right now `ZipReader::Extract(index)` checks the compression and encryption methods, then reads the entry in `ReadChunk` pieces into a growing vector until `zip_fread` returns zero. Only after that does it compare the collected size with the declared size, and only if one is present. Its comment already admits that the declared size might claim gigabytes. Still, nothing caps what is actually read, so a few megabytes of deflated zeros can inflate into something huge that is held entirely in memory. The bundle tests also serve their archive through `FileUrl`, which is a `file://` URL. That only works because the downloader accepts any scheme it is given.

For the size problem I don't want to just add a limit to `Extract` and leave it at that. An image near the bound would still be held whole before it is written. Instead I'm adding `ExtractTo(index, limit, sink)`, which hands each chunk to a callback, and `Extract(index, limit)` becomes a thin wrapper that collects the chunks into a vector. A declared size above the limit, or no declared size at all, is refused before anything is read. Declared sizes can lie, so each read asks for at most one byte past the remaining room. If the total goes over the limit, the read stops and nothing more reaches the sink. Because libzip checks the CRC only when the entry is read to its end, reading one byte past the bound is also what catches an entry that holds more than it declares. The final check is `total == stat.size`.

The bundle test for the bound builds an archive whose `bcmapp.bin` is all zeros, `MaxImageSize` plus 4096 bytes long. It asserts the archive is under a sixty-fourth of the bound, so the test really exercises inflation and not download size. It also plants an older `bcmapp.bin`. The expected result is the line "cannot find file in zip(1)", with the spec extracted, the older image kept as it was, and the stm pair not reached at all. For an entry that under-declares, I patch the uncompressed-size field in both the local header (offset 22) and the central directory header (offset 24) to 1000. Then I call `ExtractTo` directly and check that it returns false and that the sink saw no more than the bound.

On links: the extraction probably writes to a `.partial` name and then renames it into place. I'll need to check that both the partial file and the final name replace whatever link is there rather than opening through it. The test plants a link to a real file at `bcmapp.bin`, one at `stmapp.spec.partial`, and a dangling one at `bcmapp.spec`. It expects the link targets to be unchanged, the absent target never created, no links left behind, and all four outputs in place.

For schemes, the download code must reject anything that isn't http or https before calling `URLDownloadToFileW`. It must also refuse a redirect that leaves those schemes. A parameterised suite covers `file://`, `FILE://`, `ftp://` and no scheme. Each case expects "\n Download Error" on debug, "failed to open zip file" on standard output, no outputs, and no recorded download call. A redirect test uses the local server's `redirect-to` path pointing at a `file://` URL.

Since `file://` stops working, the update fixture gains `ServedUrl`. It starts a `LocalServer` rooted at the host root on its first call and returns an http URL built from the file's relative path. It sits behind `KESTRANE_TEST_SERVER`. `SourceUrl` switches to it, and loses its const because the server is created lazily.